The card cover benchmark mixes one-time work into its per-frame timing. The first render after a new cover image is set costs more than later frames, and it lands inside the timed loop. I want the timing to reflect only steady-state frames at each cover size.

BM_CardCoverFrame sets the cover image with setImage(cover(side)) and creates the surface. Then every iteration of the state loop marks the card dirty, makes a cairo context, scales it, renders the window and destroys the context. The first pass after a new image probably does extra one-time work, such as decoding, scaling or caching the cover. That cost gets averaged into the per-iteration result. It skews runs with few iterations and hides the real steady-state cost per cover_px size.

I'm putting the frame body into a lambda and calling it once before the timed loop, so warm-up and timed frames do the same work. Using PauseTiming inside the loop would add overhead to every iteration, and one untimed call is simpler. setNeedsDisplay still runs each frame, so every timed frame is a real redraw and not a no-op. The cover_px counter and surface cleanup stay as they are.